When a framework error (a bad font, a bad value) hits while an intro build is drawing, the tool exits while the movie encoder threads are still running. Those threads can still be writing or touching state when the process tears down. A framework error should first stop the movies that are still being encoded, treating them as unfinished, and wait for their threads, so that no encoder thread is alive when the process ends.

Today MovieEncoders starts encoder threads, up to hardware_concurrency with a floor of one. Only finish(), called from the destructor, closes the last movie and joins them. A framework error goes through the hook installed by qelToolInstallErrorHooks and ends the process with no stack unwinding, so the destructor never runs and the threads are still live at exit. To fix this, the hook needs a way to reach the encoders of the build in progress. I'll have a static pointer, living, that the constructor sets and the destructor clears. A free function, stopIntroEncoders, calls abandon() on it, and main passes that function to qelToolInstallErrorHooks. This avoids threading a handle through buildIntro's callers, and it fits a single-build-at-a-time tool.

abandon() takes the mutex and marks every movie that is not closed as incomplete. It then marks all movies closed, notifies m_changed, and joins the threads. The error can come from an encoder thread itself, so it skips the thread whose id matches the caller's. Joining yourself would fail. The threads that abandon() does join are no longer joinable afterwards, so finish() now joins only joinable threads. A test should raise a framework error mid-build and check that the process exits without a crash and without an unfinished movie being written. A second test should raise the error from an encoder thread and check that it does not deadlock.